Bitmaps today only accept 24- or 32-bit pixel formats. Asking for 1, 4, 8, 15 or 16 bits raises an error, so such files cannot be written faithfully. The lower depths should be supported. Writing and reading graphic files should also behave predictably: a graphic that cannot be built should leave nothing in the stream, and empty or oversized input should fail with a clear message.

Right now BitsOf maps pfDevice and pf32bit to 32 and pf24bit to 24, and throws EInvalidGraphicOperation for every other format. I want to separate the depth a format is written with from the depth its rows are stored at. Storage stays at 24 or 32 bits, and the file depth covers 1, 4, 8, 15, 16, 24 and 32, so only something like pfCustom still throws. The existing test that expects pf8bit to throw has to switch to pfCustom.

Writing to the stream bit by bit risks leaving a half-written file when building fails partway. So I build the whole file in memory and then write it through a shared helper declared in the graphics header. Writes are chunked, because WriteBuffer takes an int32 count. A matching reader helper reads the rest of the stream from its position. It throws EInvalidGraphic "Invalid <format> image: no data" when nothing is left, and "too much data" when more than the limit remains. PNG can probably use both helpers too. Tests should check that saving an empty bitmap raises EInvalidGraphic, and that each new depth round-trips.